A batch run from the command line ignores the stored output formats and sound settings. It never checks whether sound can be played, and it plays melodies even when the user has turned step sounds off. Batch runs should honour the same stored format and sound choices as the interactive view.

Right now RunSolverBatch reads only ComputeGPU from the profile and then builds RunSettings from the command line through RunSettingsAtStartUp. The six OutputFormat values and the SoundEffectsFlag stay at their built-in defaults. DetectSoundSupport is never called, so no player is found. The view's initial update loads these values and detects sound before it runs, and the batch path should match it. I will open an IniFileSettings on the profile and the solver config section, hand it to LoadFormatAndSoundSettings with a step-sound flag that defaults to 1, and then call DetectSoundSupport. If the stored flag is 0, I will clear stepMelody and finalMelody in the settings. Touching only the settings object, rather than the shared melody services, keeps the change local.

On the edge cases: a missing or malformed SoundEffectsFlag must leave the flag at 1 and the intervals unchanged, because ApplySoundEffectsFlag rejects text with fewer than 27 numbers. A test should check that a stored flag of 0 leaves both melodies empty in a batch run, and that the stored formats reach the batch output.